When a map save fails in the editor, the status message "Could not save maps/v2dm1.vsm: the old file is kept" is too long. Starting from the help line's left edge, it runs off the screen. It should be shortened so it fits, while still saying the save failed and the map file is untouched.

In SaveGuardedMap, if the backup step fails or M_SaveMap fails, ShowEditorStatus is called with the failure flag set and the function returns false. The message text is long enough that, starting at the help line's left edge, it overflows the screen, so the user may never see the reassuring part. I could wrap or scroll the status line, but that touches the drawing code for one message. Rewording is simpler: "Not saved: maps/v2dm1.vsm is unchanged" keeps both facts, that the save failed and the existing map is intact. I'll add a short comment so a later edit doesn't make it long again.

The MapGuardTest case AFailedSaveKeepsTheMapAndSaysSo checks the exact string from EditorStatus, so it needs the new text. It should still check that the failure flag is true and that the map and backup contents match expectations for each failure case.